The XML reader only accepts a document that is already in memory as a whole, so rewriting a large worksheet means holding the full sheet and its output at once. We want to read a document in pieces as it arrives, with the same events, the same byte offsets counted from the start of the document, and the same error messages as a whole-document read, however the input happens to be split. The tokenizer tests should prove that for every round-trip and error case, at every piece size from one byte up to the document length.

Right now `Reader::next` treats the end of its buffer as the end of the document. At that point it either fails because an element is still open or returns Eof. `reference` and `markup` fail as soon as they run out of bytes, and offsets are plain indexes into `input_`. The open-element names are views into that same buffer, and `next` recovers an offset from a name's pointer to pass to `opened_at`. A piece can't be thrown away while those views point into it. The reader is gaining a way to ask for more input, `needs_input`, `undelivered`, `refill`, and a constructor flag saying more input follows. Offsets will come from a running base, so a caller can keep the undelivered tail, append the next bytes, and hand the window back.

For tests, I don't want new hand-written cases. The existing RoundTrip and ReaderError parameter sets already cover the event shapes and every error path. I'll add a helper, `round_trip_in_pieces`, that behaves like a streaming caller. It starts with the first piece. It drains events until Eof. If the reader wants input, it erases everything except `undelivered()` from the window, appends the next `size` bytes, and calls `refill` with whether more remains. The helper has no size limit of its own, so an unfinished construct just grows the window. Looping `size` from 1 to the document length covers every split point, including splits inside a byte order mark, a reference, or a tag.

The helper checks two things at every step. First, each event's `offset` must equal the number of bytes written so far, which proves offsets count from the document start and not from the current window. Second, on a `VelmoraError` the reader's `position()` must equal the written prefix. The message must match the whole-document message exactly, because the error offsets and "opened at" positions now go through `at()` and have to survive refills. Text that reaches the end of a piece can come out as more than one Text event. Concatenating the raw bytes still has to reproduce the input, so the round trip compares output bytes, not event counts.

Edge cases the loop covers: one-byte pieces at the very start, where the reader should wait before deciding whether a UTF-16 BOM is present. A trailing `<` or `&` with more input coming. Open names that must outlive their piece. And an error that only shows up once the final piece arrives. I need `<algorithm>` for `std::min` when advancing `fed`.